In a cluster, every chat to a user who is online on another node costs its own round trip to Redis and its own stream append to that node's inbox. Under a burst of chats this is slow, and nothing groups the work. I want a message thread to hand its run of cross-node chats over in one exchange, with one append per receiving node. Each receiving node must still get its chats in the order they were sent. A chat that cannot be handed on must still be stored here and not lost, and the sender must be told when a chat is not kept.

Today TClusterNode::Route takes one key and one chat. The route script reads the claim, checks that the holder's lease holds, and does one XADD of an 'm' entry per chat. The dispatcher calls this from Chat right away through RouteOrStore, so each chat is one Redis call from a message thread. Handling that chat waits on the call. The inbox format is one frame per entry, and HandOver reads entries of that shape.

I'm replacing Route with RouteAll, which takes a vector of TRouting entries (key, chat pointer, result) and fills in each result. A new Lua script looks up each key's holder once and checks each node's lease once. It gathers the frames per node and writes one 'M' entry per node holding the frames concatenated in order. It returns 2, 1 or 0 per chat, as the single-chat script does. I prefer doing the whole batch in one script over pipelining per-chat scripts. One script keeps the batch atomic and gives a single ordered append per node. Pipelining would still mean one stream entry per chat.

On the receiving side, HandOver has to split an 'M' entry back into chats. TakeFrames parses whole frames one after another and appends them in order. The header comments need updating for the new entry kinds and for RouteAll. Callers have edge cases to handle. If the cluster can't be reached, every result stays Unreachable, though some chats may already be handed on; those chats get stored locally. If the addressee logs in here while a chat to them is still pending, the pending batch must be settled first. Tests should check that several chats to one remote node arrive as one entry in the original order. They should also check mixed results in one batch, a holder whose lease has lapsed, and that TakeFrames rejects a truncated frame.